Several source and test files no longer match the project's formatting style. Access specifiers sit flush left in some classes. Includes are out of order: RulesWindow.h comes before MainWindow.h, and some standard headers sit in the middle of the Qt block. A number of lines also run past the column limit. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. I want the main window test and its neighbours brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The main window test was written or edited without running the formatter, and the same drift shows up in the main window source, the win dialog header, the rules window, the game session code, the game-file parser and a headless test helper. Three kinds of deviation repeat. Access specifiers like public:, private: and private slots: start at column zero, where the style the rest of the code follows indents them by one space. Includes are not sorted: in the test, QFileInfo and QPlainTextEdit come after QTest, and ui/RulesWindow.h sits before ui/MainWindow.h. Several statements are also longer than the column limit: the two error-string constants, the MakeWindow signature, a one-line for loop over the CPU radio buttons, a few QCOMPARE and QVERIFY calls, and the Expect lambdas that click OK.

The cause is nothing deeper than that. These lines went in unformatted, and the next formatter run would rewrite them anyway. Doing it as a separate, purely mechanical step keeps that churn out of a functional change, where it would hide the real edits.

I let the formatter decide every wrap instead of hand-tuning lines. Hand-tuned wraps would not match what the formatter produces, so a manual pass would only swap one inconsistency for another. Where the formatter breaks a call after the opening parenthesis, as with the QStringLiteral error texts and the driver.Expect lambdas, I accept that. Where it aligns continuation arguments under the opening parenthesis, as with QFile::copy and the GroundTooltip ternary, I accept that too. The trailing comment on random_.Roll gets pushed out to line up with the comment on the next line, which looks odd but is what the tool produces. I keep it rather than fight the tool. The ternary in ModalDriver::Poll that picks Ok or No shifts by a single column to match the new alignment.

The edge cases are about meaning, not layout. Include reordering could in principle change behaviour if a header relied on something an earlier include pulled in. Here the moved headers are ordinary Qt and standard headers, plus project headers that should each stand alone. Still, a build is the real check, especially in the main window source, where algorithm and functional move below the Qt block. String literals must not be split or altered. In particular, the load and save error texts the tests compare against must stay byte-for-byte the same, including the odd "Pellmark is still wont" wording, because other code produces those messages. The QStringLiteral wrap only moves the opening parenthesis, so the text stays the same.

The other files get the same treatment in the same pass: the main window implementation and its QtFileDialogs class, the TForm2 declaration, RulesWindow::ShowLanguage, GameSession::SellBuildingsOf and EndGame, the colour loop and House check in ParseGameText, and the QuietPort helper. None of these edits changes an expression. The conditions, bounds and GameOutcome fields stay exactly as they are, just rewrapped.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged in outcome, above all the main window tests that match error message prefixes and pixel colours, and that a fresh formatter run over these files now leaves them untouched.